The retention sweep of the recording folder deletes the old ".avi" files right on the window's thread. When several large recordings fall due together, deleting them can take long enough to freeze the window, and it competes with the recording for the CPU. The deletions should happen in the background, at low priority, without holding the window. Which files go must stay exactly as today. A file that is written again between being chosen and being deleted, such as a new recording under an old name, must survive. Tests need a way to wait until a sweep has finished.

Today ApagarAvisAte does everything in one call. It opens the folder with a directory descriptor and reads the entries. It skips folders, names that do not end in ".avi", files still being written and anything that is not a regular file after following links. It collects the due names, then unlinks each one through unlinkat, counting examined, deleted and kept files. ApagarArquivosAntigos calls it from the window, both on the daily timer and at start-up. The unlinks are the slow part: removing a multi-gigabyte recording can block for a noticeable time, and every one of them runs on the GUI thread.

I want to split the work at the point the code already marks. The listing is quick and depends on window state, namely the list of files in use and the folder setting, so it stays on the window's thread as ListarAvisAte and returns the names. The deletion moves to a worker that owns one thread and a queue, TApagador. The window creates it the first time something is due and hands it the folder, the names and the limit. An alternative would be a thread per sweep or QtConcurrent, but sweeps can overlap when the timer fires again before a slow queue drains. A single worker with a set of queued paths lets me skip names that are already waiting and keeps deletions strictly one after the other, so the disk does not get hammered. The worker lowers its own priority with setpriority on its thread id, so the recording and the window come first.

Because time passes between listing and deleting, the worker stats each path again just before unlinking and applies the same age test against the limit stored with the job. A file rewritten meanwhile then counts as kept. A file already gone, for example because an earlier sweep queued it, counts as neither. To share that test I pull it out as VelhoDemais. While doing so I fix the old comparison, limiteMs >= segundos * 1000. Multiplying a file's seconds by 1000 can overflow for extreme timestamps. Instead I compare in seconds and round the limit down, with a correct floor for negative milliseconds, which gives the same answer for every representable time. The two-second masking stays as it is.

Shutdown matters. The destructor sets a quit flag, clears the pending jobs and joins. The file currently being deleted finishes, and the rest is simply left for the next sweep, which will list those files again. The examined count no longer makes sense once listing and deleting are separate, so TResultadoVarredura drops iExaminados. Kept now means due but either not deletable or rewritten since listing.

Tests are affected broadly. Every test that calls ApagarArquivosAntigos, Create or the information timer and then checks the folder would race the worker, so the window gets AguardarVarredura. It blocks on the worker's idle condition until the queue is empty and nothing is being deleted. That includes the tests with an immutable file and a read-only folder, where the unlink fails and the file must still exist afterwards.

A new test should pin down the recheck. It places two old files, lists them, then rewrites one with a recent time before queueing both. After waiting, the rewritten file exists, the other is gone, one deletion is counted and one kept. Queueing the same names a second time should add one more kept file, the rewritten one, and nothing for the one already removed, which leaves the kept count at two.